When the runtime image's header declares an index larger than a `std::size_t` can hold, opening the image should report a clear format error. It should not silently truncate the size when passing it on. On 32-bit builds a crafted or damaged image file could otherwise be misread instead of rejected.

The `RuntimeImage` constructor adds up `kHeaderSize`, `8 * tableLength`, `locationsSize` and `stringsSize` into a `std::uint64_t` `indexSize`. It rejects the image only when that sum exceeds `input.size()`. It then casts `indexSize` to `std::size_t` for `index_.emplace`. Where `std::size_t` is 32 bits, a sum that fits the file's size but not `size_t` wraps, and the index would be read with a wrong length. I add a second check after the existing one that throws a `FormatError` saying the index is too large when `indexSize` exceeds `std::numeric_limits<std::size_t>::max()`. This needs `<limits>`.

I keep the existing "longer than the file" check first so that its message still wins for ordinary truncated files. On 64-bit targets the new condition can never be true, so behaviour there stays the same. A unit test is hard to write on a 64-bit host, so it probably only needs a look on 32-bit builds. Callers already turn `FormatError` into user-facing failures.